Waterfall plots never appear in this build. Selecting the waterfall view just ends with no curve, because the default plot calculation reports failure for it. Waterfall plots should be computed and drawn for the chosen measurement, channel and curve type, the same way the other plot kinds are.

Right now DefaultPlotCalculation::PlotWaterfall is a stub that returns false, and the header comment says so. The view's case 7 in PlotByType calls it without the curve type, so there is nothing to say which waterfall curve to build. The other real computations, such as PlotGroupDelay, are handed to a CPlotCalculator. I'll do the same here by calling calculator.PlotWaterfall(plot, curveType, m, channel). That means adding curveType to the PlotCalculation interface, to the override in this header, to the test double that records "waterfall", and to the call site in the view. The plot target also needs a way to run the 3D computation, so CPlotTargetAdapter gets Compute3DPlot, which forwards to the plot with -1 as the last argument.

The parameter-plot stub stays as it is, and I'll update the header comment so it only mentions parameter plots. A test should check two things: the view passes its curveType through to PlotWaterfall for case 7, and the dispatch still records "waterfall" with the right channel. I'll leave the PlotViewServices argument unused in this path.